The SDL build only gives a window when the QUILLOMARK_WINDOWED environment variable is set before launch. The choice is fixed at start-up, and the window is simply a resizable frame at twice the requested size. The emulated program cannot move between the full screen and a desktop window showing its picture. Also, when something fails and the program was started from a desktop rather than a terminal, the user never sees why. The program itself should decide between full screen and a window, with no environment variable. Failures should reach the user in a message box when no terminal is attached.

Today platformCreateWindow reads WINDOWED_VARIABLE and fixes the whole presentation at window creation. A windowed start makes a resizable window at WINDOWED_SCALE times the requested size. Otherwise it makes a desktop-sized SDL_WINDOW_FULLSCREEN_DESKTOP window and hides the cursor. The window appears at once in whichever form the variable picked. Nothing later can reshape it, because the decision sits in the backend rather than with the core that knows what the program asked for.

I want creation to commit to nothing visible. I'll always create the window at the display bounds with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN. Taking the full screen through the cooperative level, or entering a window, then shapes and shows it. I keep the desktop size at creation for the same reason the old comment gave: with no window manager to honour a full-screen request, a window keeps its first size while SDL draws for the whole screen. I could instead destroy and re-create the window on each switch, but that would drop the queued window's handle and the display-connection watch, so hiding and reshaping one window is simpler. The environment variable and WINDOWED_SCALE go away. The cursor hiding also leaves creation and belongs wherever the full screen is actually taken. I still need to check that the display code does it there. sdlReset must clear the new state: the shown rectangle, the saved windowPlace and repeatPresents. Otherwise one test's window geometry would leak into the next.

For failures, every backend needs two answers: whether a terminal is present, and a way to show a failure. On SDL, a terminal counts as present if either stdout or stderr is a tty, since messages could go to either. The failure goes to SDL_ShowSimpleMessageBox, which needs no SDL start-up. That matters because failures can happen before or after video init. I pass sdlPlatform.window as the parent. It may be null before a window exists, and SDL accepts that.

Tests run on the headless backend, which records failuresShown, the title and the text, and has a settable terminal flag. They should pin down that a failure with no terminal is shown exactly once, with the expected title and text. They should also check that a reset clears this state, and that the viewport fit keeps its behaviour now that pictureViewport delegates to the shared fitting code.